Closing the management window while a whitelist change is still on its way to a printer loses the record: the printer may accept the change, but the local store never learns of it. Closing should wait for the printer's answer, within the upload's time-out, before the tool exits. Other needs: show when a request is pending, block reloading a printer's whitelist until its change finishes, and treat differently written addresses as one printer.

Today each page builds its own HttpServices and wires http_finished straight to its callback. A whitelist upload is remembered in m_whitelistUploads only until its answer arrives, and the answer is what writes the change to the store. If the window closes first, nothing applies it. I ignore the close event while that map has entries and hide the window instead. I set a closing flag so the callback can finish the exit once the map is empty; that part of the callback still needs a look. The wait ends at the 30000 ms time-out the post already uses. I move the store write into a separate helper that logs a warning when the store refuses a change the printer accepted.

Six call sites repeat the same three lines, so one request factory gives them the busy cursor for free. It keeps a count, because the IP page can start a probe from inside a callback. The end-of-wait slot is connected first, so the cursor is restored before any message box opens. Loading a printer whose upload is still in flight must be refused, or a second change made from a stale list would undo the first. Printer names are compared in their plain form. Tests should cover the hidden-not-closed state, the refused reload, and the cursor count returning to zero.